The assessment report leaves out things a reviewer needs. It never sets each attenuation-factor result beside the exact solution. It never says whether a class would flip if an input moved a little. It never says where each database value came from. The report should have a comparison with the exact solution that gives both C0/C values and classes and flags differing or worse results. It should have a robustness section that calls a plume-length class fragile or robust. It should name the literature source of each bundled value, or say the project's value differs. The headless `report` command must compute the exact values itself.

The report tests today cover only the basics, through the window and through the CLI: what the screen shows reaches the PDF, unsaved edits are marked, print and preview agree, and the CLI fails clearly. Nothing checks the new comparison, robustness and sources content. The existing tests also call the export and print slots directly on the window. The file commands probably now live on a `fileCommands` member, so those five calls have to go through it or the tests will not build.

For the new content I want to check what the sections write, so I will build the report document itself and read it as plain text with white space collapsed. Going through a PDF and pdftotext for every case would be slow, and it would depend on line breaks. I only need the PDF route once. The headless case runs `report` with `--plume-range=2 --af-range=0` and checks that the "4.4 Comparison with the exact solution" section holds, for every attenuation-factor result with no input problems, a row written exactly as the engine formats it. The two range indices are different on purpose, so a section that judged by the wrong range would show other classes. That test also requires at least three rows, at least one mark, and no "not computed" in the section. That last check proves the CLI computed every exact value and did not skip them.

The bounds need their own test, because the real example cannot place values exactly on a border. I will build a synthetic project and overwrite each result's screening and exact C0/C and relative concentrations. Under the range 0.3 .. 2.0, a value exactly on a bound keeps its class and one just past it changes class and gets "!! worse". A concentration ratio of exactly 1.5 gets no mark, while one slightly beyond it, in either direction, gets "! differs". A better exact class gets no warning however far apart the values are. 1.5 × 0.25 is exact in binary, so the "at factor" case does not depend on rounding. I use the plume-length range 0.2 .. 5.0 as the report's other range so that judging by the wrong range would change the marks. Two more edge cases go in the same project. One result is left not computed and must show its screening value, its class and "not computed". One result lacks CA, must be left out of the comparison, and must instead get the sentence saying it has no chart and pointing to section 4.3.

For robustness I will place two contaminants so their d/x sits a factor 1.98 and 2.02 below the upper bound 2.0. I get there by solving the decay constant from ln(100)·v/(ratio·x). The nearer one should read "fragile" and the farther "robust". Inside the fragile block I expect the headline mark plus five input lines: x, Kf, i, ne and the decay constant. C0 and CA must not be marked, because they reach the bound only further off. The robust block must carry no "fragile" at all. Here the report's attenuation-factor range differs from its plume-length range, so judging against the wrong range would move the bound.

For sources I will load the example, where benzene uses the bundled sulfate-reducing decay constant, and expect the literature citation ("Hanahan SC") with no "differ". Then I set the decay constant to 0.0031 and expect the exact note that the project's value differs from the bundled database and has no recorded source.

To cut each section out of the text I need a small helper that returns the text between two headings. To avoid hard-coding numbers that should follow the engine, I need another helper that writes an expected comparison row from the engine's own formatting and classification functions.